The daemon's default operations table still routes the GPIO listeners (power good, init done, i2n interrupt), the camera power-up and shutdown jobs, and the firmware version check and upgrade to placeholder "unavailable" implementations. As a result the daemon never really watches those lines, sequences power, or manages firmware. The default ops should use the real board and IMC implementations for these seven entries so the main loop actually drives the hardware.

Right now `default_ops` points `gpio_power_good`, `gpio_init_done`, `gpio_i2n_int`, `power_up`, `shutdown`, `check_firmware_version` and `firmware_upgrade` at the `na::` versions declared in the unavailable header. Real implementations probably now exist in the board GPIO listener, board power sequence and IMC firmware modules. So the fix is to include `board/gpio_listener.h`, `board/power_sequence.h` and `imc/firmware.h` and switch those seven fields to the unqualified names. I also drop the matching declarations from the unavailable namespace, so nothing can keep binding to the placeholders by mistake. I'm swapping only these entries. `capture_mode_init` and `wait_for_dtct_strm` stay on `na::` for now.

The unqualified `shutdown` deserves a look. It has to resolve to our `int shutdown(int, int)` and not to the POSIX socket `shutdown` that system headers may pull in. Since POSIX `shutdown` has the same `int(int, int)` type, the field's function-pointer type cannot tell the two apart and a wrong match could compile silently, so I should check which namespace the new declaration sits in. The GPIO entries must keep the `gpointer(gpointer)` thread-entry signature. `power_up` must keep `(int safe_boot, int skip_checks)` and `shutdown` must keep `(int skip_checks, int skip_reset)`. A test should confirm that each of the seven `default_ops` fields points at the real implementation and not the `na::` stub. A unit test of the ops table with substituted ops can confirm the main loop still calls `power_up` and `shutdown` with the expected arguments.